Cursor (.cur), animated cursor (.ani), X bitmap (.xbm) and a411 images cannot be opened today. The graphic units start-up only brings in JPEG, the codec-based formats, WBMP and the AutoCAD slide format. These formats should load alongside the others when graphics initialise and be cleaned up at shutdown. Zero-width bitmaps produced by such loaders must resize without touching memory.

InitializeGraphicUnits currently runs the JPEG unit, RegisterAllFormats, the codec units, then WBMP and SLD. FinalizeGraphicUnits undoes them in reverse, except the slide unit, which never leaves the registry. The cursor, animated-cursor, XBM and a411 units exist but are never initialised, so their extensions are not registered. I'll call their initialisers here and their finalisers in the mirrored order. Order matters for cursors. The simple CUR class has to register first and the animated cursor graphic after it, so the later registration probably takes over both "cur" and "ani". I'll place the Ani unit last before SLD and finalise it first. I'll add a comment to explain why.

These loaders can yield zero-width images. In that case TBitmap::ResizeWidth would memcpy from empty storage, and ResizeHeight would copy rows of RowSize 0. So memcpy is skipped when whole is 0, and no rows are copied when RowSize is 0. Tests should check that ".cur" resolves to the animated graphic, that ".ani", ".xbm" and the a411 extension resolve to their classes, that finalising unregisters them, and that resizing a zero-width bitmap keeps working.